When text spanning several lines is selected in the editor and the user presses plain Tab, the lines get indented instead of the selection being replaced by a tab. The user wants Tab to always replace the selection with a single tab character, and that edit should undo cleanly.

Today keyPressEvent hands Tab on to the underlying Scintilla handling. When the selection stays on one line, that behaves like typing. When the selection covers more than one line, Scintilla indents those lines and keeps the text. That isn't the typing behaviour the user expects from this editor. My plan is to catch Tab early: when there is no modifier other than the keypad flag and SelAvail() is true, I call SetSelTextExternal("\t") and return. Going through that existing path makes the replacement a normal edit, so it should take part in undo the way other replacements do. Shift+Tab and Ctrl+Tab still fall through unchanged, and so does Tab with no selection.

The test sets the text to "one\r\ntwo\r\nthree" and selects seven characters from offset 1, which covers "ne\r\ntwo" across two lines. It checks that Tab leaves "o\t\r\nthree". Then, with the caret at 0 and nothing selected, a second Tab should still insert a tab. Two undos must bring back the original text.